Large API answers are parsed as one whole text even when the rows go straight to a row sink, which costs a lot of memory and time for big results. The API result reader should read the row list of such answers in windows when rows have a sink. When an answer needs that list as something other than rows, it should still be read correctly.

Today ApiResultModel::fromAnswer builds a JsonStreamDocument over the whole body and reads the envelope from it. The stream layer can now read a large answer's list of rows in windows when the document is built with rowsInWindows. It throws RowWindowsRefused when the windowed list is asked for as anything but rows, and the header that declares readRows has readWithRowWindows to retry. So I move the current body into an anonymous-namespace readAnswer(body, rows, rowsInWindows) that passes the flag to the document. fromAnswer then just calls readWithRowWindows. The WiFi reader gets the same shape, so both models go through one retry path instead of each catching the refusal itself.

Edge cases: with no sink, the helper reads once without windows. After a refusal, the sink is cleared and received reset before the answer is read whole, so no half-delivered rows remain. The existing handling stays in readAnswer. That covers non-object/array roots and calling finish() before rethrowing so trailing text still fails as not JSON. Tests should check three things. A large answer gives the same rows and model with and without windows. An answer whose list is read as something other than rows falls back cleanly with no duplicate rows. A null sink still works.